The hand-off module's header still uses the old names. It includes the IPP server header, and its configuration struct is called "settings". Elsewhere in the project these are now the IPP service header and `Config` names, such as `ProcessConfig` and `QueueConfig`. The header needs to match that naming so callers, the test driver and the application wiring compile against one consistent vocabulary. Behaviour should not change.

This header declares `HandOffSettings`, which holds the brand name, the base URL and the upload target, plus the functions that take it: `hand_off_job`, `report_too_large` and `report_interrupted_jobs`. It includes `ipp/ipp_server.h` only to get `ipp::JobResult`. The wider project is moving to "service" for the IPP entry point (`start_ipp_service`, `ipp_service.h`) and to "Config" for plain configuration structs (`QueueConfig`, `ProcessConfig`). The old names here are now the odd ones out, and once the server header is renamed the include simply won't resolve. So I'm renaming the struct to `HandOffConfig` and pointing the include at `ipp/ipp_service.h`.

I'm keeping the parameter name `settings`. Renaming it would touch every use inside the implementation for no gain, and the member field in `UploadShown` keeps its name too. The fields and their designated-initializer order stay the same, so the aggregate initialization in the driver only needs the type name changed. Every user has to move together: the implementation's signatures, `UploadShown`, the driver's `main`, and `Application`'s member, which probably becomes `hand_off_config_`. No alias for the old name is needed, since it is internal. A successful build and the existing hand-off and journal tests passing are enough to pin this down. `report_too_large`'s declaration now fits on one line.